Message boxes are supposed to be spoken aloud, but today that can fail without any sign. If a box comes up during start-up before any voice exists, the code quietly creates the desktop voice for it. If the desktop voice exists but nobody is known to be hearing it, for example because its speech service is not answering, the message is sent there anyway and nobody hears it. A blind user then misses an error they cannot otherwise notice. A message box must always be heard, in the interface language, and it should not create or replace the program's main voice just to say it.

Right now SpeakMessage transcribes the text. If no voice5, engine or sink exists yet, it calls SetUpVoiceDialogSpeech, which creates the desktop voice. It then uses voice5 when sapi5 is set or no engine exists, and otherwise sends the CP1250 text to engine->TextData. Nothing checks whether the chosen voice is actually being heard. A StreamVoice that is not answering will take the Speak call and say nothing, and the box's text is lost. Building the desktop voice from inside a message box at start-up also changes global speech state as a side effect, before the voice dialog has had its turn.

I want a separate message voice to act as a fallback. It is used when nothing else is available or when the voice we have cannot be trusted. It is espeak-ng through CreateDesktopVoice with useSpeechd off, so it does not rely on the same speech-dispatcher path that may be the thing failing. It goes to ProgramAudioDestination, and its locale comes from CurrentLanguage: 2000 maps to en_GB, 3000 to sk_SK, and anything else to cs_CZ. I create it lazily and keep it in a file-level shared_ptr. The other option would be to keep calling SetUpVoiceDialogSpeech and then check whether that voice answers. That would still change voice5 and would not help when the problem is that the desktop voice is not heard. So I drop that call completely.

The decision works like this. The engine path returns right after TextData. The voice5 path speaks and returns only if IsHeard holds, which is true when the voice is not a StreamVoice or when Answering() returns true. Every other case falls through to MessageVoice(). The maker may return null, and the scripted test maker does that when failVoice is set, so I guard the fallback's Speak call. Everything stays inside the existing try/catch, because the box shows the text whatever happens.

Lifetime needs attention. The cached voice has to be released before the espeak-ng worker shuts down. I register a shutdown hook the first time a voice is made, relying on hooks running last-registered first, and I keep its id so it is only registered once. SetMessageVoiceMaker lets tests inject a voice: it stores the maker and calls ReleaseMessageVoice, which removes the hook and resets the cached voice, so a changed maker takes effect straight away. The scripted speech support has to install its maker in its constructor, clear it in its destructor, and have ScriptedVoice report Answering from a script flag.

The tests should check that when no voice exists the message voice is made exactly once and speaks. They should check that a desktop voice that is not answering, whether alone or in use, hands the message to the message voice. They should check that the chosen engine and an answering desktop voice still speak directly and never create a message voice. In every case voice5 must stay the same object before and after the message.